When a help file has no index page, the table of contents it shows is headed with the archive's file name, even when the help file carries its own title. The heading should show the help file's title when it has one and fall back to the archive name otherwise.

Today the archive class keeps only a few facts it reads while listing: the start page, the contents file and the page charset, which comes from SiteInfo(SITE_INFO_CHARSET) in LoadEntries. So when ResolveRequest builds the contents view for a help file without an index page, ArchiveName() is the only label it has. I plan to read the title the same way the charset is read, with SiteInfo(SITE_INFO_TITLE) inside that listing block. It goes into a new FTitle member next to FPageCharset and is exposed through a const accessor, Title(). It follows the same rule as the other listing fields: set while listing, read-only afterwards. Because reads happen only after listing, no extra locking is needed.

The title may be missing. In that case it stays empty, the same as PageCharset, and the caller uses ArchiveName() instead. I choose to do this fallback at the call site rather than inside Title(), so that the accessor reports only what the archive itself says. Other places that use ArchiveName() probably deserve a look later, but only the contents heading changes now. A test should check both cases: a help file that has a title shows that title in the heading, and one without a title still shows its archive name.